Today any permanent SMTP refusal during a send marks the subscriber as refused. That includes a 530 at RCPT TO, a relay denial, or a 5xx to MAIL FROM or to the message itself. Such refusals would hit every recipient alike, yet each subscriber gets marked. Only refusals that really name the recipient should be final for that subscriber.

At present Refusal turns every permanent reply into MessageOutcome::Refused, whatever step it came at. The header that declares SmtpReply and JudgeReplyLine offers nothing for reading a reply beyond its code and kind. A refusal at MAIL FROM, or an authentication or relaying refusal at RCPT TO, is about the session. A 5xx after the final "." is usually about the message. In all of these the subscriber ends up marked even though nothing about that subscriber was wrong. I am declaring three helpers in this header. EnhancedStatusCode pulls the RFC 3463 code out of the reply text. RefusesSession recognises 530, 535 and 538 and relay denial, but any 5.1 or 5.2 code always counts as the recipient's. RefusesRecipientOfMessage, at the end of the message, accepts 5.1.x, 5.2.1, or the address appearing in the text.

Refusal then needs to know the step, so Transaction pairs each command with its step. Refusals that are not about the recipient become ServerFailed, with a SessionRefused or MessageRefused failure. Tests should pin down the edge cases. One is a 550 5.1.1 at RCPT TO. Another is 530 with no enhanced code. Others are a relay-denied text, a 554 after "." that names the address, and one that names neither the address nor a code.